The check that vets a new catalogue table opens its own SQLite connection and drives the raw C API directly. That makes it the one place in the store that bypasses the shared SQLite wrapper. Its failures are not recorded the way the rest of the store records them, it sets no busy timeout, and the results of its connection settings are ignored. Route the check through the common wrapper so its SQLite access follows the same rules as everything else. The check must still refuse a table with SQLite's own reason and still tell "not a database at all" apart from a damaged file.

Today `ReadOnlyDb` in the catalogue check calls `sqlite3_open_v2` itself with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`. If that open succeeds, it turns off trusted schema and turns on defensive mode, but it never looks at what those calls return. Its `query` prepares, steps and finalizes by hand. It keeps one `m_rc`, and at the moment of asking it reads errors from `sqlite3_errcode`/`sqlite3_errmsg` on the handle. The store's wrapper, meanwhile, only ever opens read-write. It sets `journal_mode=DELETE` and turns every failure except the busy timeout's into an `EDatabaseError`, in `check()` or, for the open, in the constructor. So the check sits outside that one path. Its settings can fail without anyone noticing, and it has no busy timeout.

The wrapper needs two things before the check can use it. First, the `Connection` constructor takes an access mode. Read-only applies the trusted-schema and defensive settings and skips the journal pragma, since that pragma would try to write. Read-write keeps the pragma. Both modes go through `check()` for the open, the busy timeout and each setting, and any failure closes the handle before rethrowing. Second, the error has to carry SQLite's result code and its bare text. The check decides on `SQLITE_NOTADB`, and its message should stay SQLite's words, not "what: detail". So I make a small `sql::Error` subclass of `EDatabaseError` with `code()`, `primaryCode()` and `detail()`. Callers that catch `EDatabaseError` keep working. Opening with `QFile::encodeName` instead of `toUtf8` matches what the check did before.

In the check itself I do not let exceptions escape. The check reports failures as the reason for refusing a table, so `ReadOnlyDb` catches `sql::Error` in its constructor and in `query`, and stores the primary code and detail. `ok()` becomes `isOpen()`. `notADatabase()` compares the stored code, and that matters because a non-database file opens read-only without complaint and only fails at the first statement. Catching only `sql::Error` has one edge case: the wrapper's missing-file refusal is a plain `EDatabaseError`, so it would propagate. The check probably verifies that the file exists first, but I still need to look at that. `query` no longer reports a mid-step failure through `rc == SQLITE_DONE`. `step()` raises instead, and I catch that. The copy-deletes can go, because the member is now a movable `Connection`.

Beyond that, the wrapper's header comment should name the catalogue check and filter functions as users. The silent `close`/`reset` calls get comments saying why their results don't matter. Filter registration while a statement runs should raise, so I'm adding a test there too.

The tests should pin down several things. A read-only connection reports trusted schema 0 and defensive 1, reads rows, and fails an INSERT with "readonly". A read-write connection still reports journal mode "delete". An HTML page opens read-only and then fails its first statement with `SQLITE_NOTADB`, detail "file is not a database", and message "SELECT count(*) FROM sqlite_master: file is not a database". The same page fails a read-write open with exactly that detail text. A missing file is refused with "Tabelle existiert nicht: " under both access modes and is never created.